When a figure is written out as TeX and read back, a box comment that ends in spaces comes back without them. For example, "  50% of {all}  " returns as "  50% of {all}". Leading spaces already survive. Comments should round-trip exactly, trailing spaces included, so that reading a figure's own output gives back the same model. The round-trip test data should also cover this case.

In the reader, `commentText` currently starts from `trim(line).substr(1)`. The trim drops the leading whitespace and `substr(1)` drops the % marker, but the trim also drops every space at the end of the line. After that it removes up to three spaces, the three the conversion puts after the %. Leading spaces that belong to the comment therefore survive, but trailing ones are lost before anything else sees them. I want to keep everything after the marker untouched. So I take `line.substr(line.find('%') + 1)` and leave the three-space strip as it is. The first % is the right one because the comment itself may contain a % ("50% of"), and that one always comes after the marker. Any indentation before the marker is skipped by the find. I assume this is only called on lines already known to be comments, but that is worth confirming: without a %, `find` gives npos, and npos + 1 wraps to 0, which would return the whole line.

For the test, I give the fifth box in `boxes()` the comment "  50% of {all}  ", with spaces at both ends. That way the existing round-trip comparison pins down that leading and trailing spaces both survive, along with the inner %. I update the comment above `boxes()` to match, and I rewrap one long `read(handWritten(...))` call in another test; that is formatting only.